The quick-archive view still records its audit entries through a process-wide "current" audit log, and falls back to the default file when none is set. It should record into the audit log it is given, as the other features do. Then tests and the app never write through hidden global state.

Today AuditLog keeps a file-local `current` pointer. The static `setCurrent` sets it, and the destructor clears it when `current == this`. The static `write` forwards to `current->record`. If no log is current, it builds a throwaway AuditLog on `defaultFile()` with a local SystemClock. A header comment marks this as temporary, kept for the quick-archive view "until it is handed the log". AppServices sets the current log after making `audit_` and resets it in its destructor. So a test that builds a QuickArchiveView without AppServices silently appends to the real default file.

I will add an `AuditLog&` to QuickArchiveServices. `runUpload` will then call `services.audit.record(...)`. With that, `write`, `setCurrent`, the pointer and the now-trivial destructor can all go. I could make the global safer instead, but handing the log in matches MirrorServices, which already takes `*audit_`.

Every place that builds QuickArchiveServices must now pass a log. AppServices passes `*audit_`. The tab-key test gives a temp `audit.jsonl` under its data home. The render tool uses `defaultFile()`. The clock must outlive the log, so it is declared before the log. A test should check that a successful upload appends a "quick-archive-ok" line to the injected file.